Sidecar notes from agent wrappers currently land in one directory per program run, and that directory sits inside the per-user runtime directory that every sandboxed shell can write to. Any shell can therefore drop a launch or bind note that names a different shell, and the tracker accepts it as that shell's own. Each shell should have its own place for notes, and the tracker should only accept notes that name the shell whose place they are in. Leftovers should be cleaned up, and one directory full of junk must not stall a tracker pass.

Right now `take_sidecars` opens one flat directory and reads every name in it through `sorted_names`. It turns `velto-start-` files into start notes and `velto-bind-` files into bind notes, and it uses `entry_kind` to tell regular files of ours from other entries, directories and missing names. Nothing ties a note to the shell that wrote it. The shell id comes entirely from the file name, so any writer of that directory can speak for any shell. The other side has already moved: `sidecar_dir_in` now builds "<temp_dir>/velto-sidecars-<pid>", outside the runtime directory, and `shell_sidecar_dir_in` makes one subdirectory per shell, named by the shell id in decimal. The watcher has to read that layout.

I'll have `take_sidecars` take the run directory and go through its entries. An entry only counts if its name is a shell id written exactly in decimal. I parse it with `from_chars` into a `uint32_t` and require `std::to_string` to give back the same text, which rejects forms like leading zeros or trailing junk. Each entry is then opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and I `fstat` the open descriptor to check the owner. A link or a directory someone else owns is skipped, and checking after opening leaves no gap between the check and the use. Inside each shell directory the old two passes stay: starts first, then binds. But a parsed note counts only when its `shell_id` equals the shell id of its directory. A mismatched note is dropped, so the shell it names never sees it. Notes now come out grouped by shell, in name order, starts before binds within each shell, so the test's expected order changes to match.

The cleanup rules change as well. Before, a bind name that did not parse stayed in place, and start entries that were not regular files of ours were unlinked. Now the shell directory belongs only to its notes. Anything that is not a valid note for this shell gets discarded, and that includes names with neither prefix and empty subdirectories, which get `AT_REMOVEDIR`. A directory with contents is left alone, because the tracker should not walk into trees it does not own. A bind that `read_bind` reports as `wait` still stays for a later pass. The UTF-8 check and `regular_of_ours` (no symlink follow, our uid) decide whether an entry can even be considered.

Counts also need limits. The set of directories is open-ended, so each pass reads at most `sidecar_names_max` names per shell directory and `sidecar_shells_max` shell directories. `sorted_names` gets a `max` argument and stops reading once it has that many. `clear_sidecars` runs only at teardown and should get everything, so it passes the largest `size_t` and discards every entry of every shell directory, though a subdirectory with contents stays. It no longer filters by prefix, which means the marker prefix is no longer checked there.

Elsewhere, the sweep rules now list the sidecar prefix under temp rules, and `remove_sidecar_dir` works from the temp directory. Whatever sets `VELTO_SIDECAR_DIR` for a shell probably has to point at the shell's own subdirectory now. I still need to check that, and the wrapper scripts, to be sure.

For tests I want to pin down a few things. A start or bind that names another shell is dropped and removed. A note naming the directory's own shell is kept. Non-note files, unparsable names and bad bind contents are all removed, leaving the shell directories empty. The cross-shell cases should cover a large id like 4294967295, the case where the named shell's directory exists but is empty, and non-decimal or linked shell directory names being ignored.